When a value in the WebOptions section of the settings file cannot be taken, the save quietly falls back to the option's default. The user is never told. A save that starts should say in its log which settings were refused and why.

Today ReadNamedOptions goes through NamedOptionTable. For each key that is present, it calls SetNamedOptionText and casts the result to void. A bad value therefore leaves the default in place and leaves no trace. The descriptor contract already allows for this: a value the option cannot take gives the default. What is missing is the reason. SetNamedOptionText can report the reason through an error string, so I will pass one in and collect it.

I will add an optional `refused` vector that defaults to nullptr. Existing callers keep their behaviour without edits. Only the start path, probably a new helper that feeds a SaveJob, passes the vector and writes each reason to the job log. Returning the reasons, rather than logging inside the records layer, keeps this file free of job types.

When the key is missing, nothing is recorded. A test should pin that down, and also that a malformed value yields the default plus exactly one message.